Case-insensitive path lookup only folds ASCII, Latin-1, Greek and Cyrillic letters, so a Windows program asking for a file with other letters in a different case gets "not found". Lookup should compare names case-insensitively across the whole BMP, the way Windows file systems do, so paths that work on Windows resolve here too.

FoldPathChar lower-cases with hand-written ranges: ASCII A–Z, Latin-1 0xC0–0xDE except 0xD7, Greek 0x391–0x3A9 except 0x3A2, Cyrillic 0x410–0x42F by +32, and 0x400–0x40F by +80. Anything else, such as Latin Extended letters, Armenian or Georgian, is returned unchanged, so a component spelled in another case is never matched. Windows compares names by simple upper-casing, so I will fold upward. ASCII stays as a fast path (a–z to A–Z), and everything else goes through UpperOf from the shared charcase header. That avoids growing another range table alongside the one charcase already holds.

Upper-casing changes what FoldPathChar returns. The library-name Fold helper, which keeps names like "user32.dll" in lower case for kSystemLibraries, relies on it, so that helper has to lower-case on its own with ASCII plus LowerOf. Any other callers that expect lower-case output probably need a look. The file's header comment needs updating as well. The test should create "Données/Мир.txt" and open it as "T:\DONNÉES\мИР.TXT", which covers mixed-case non-ASCII letters in both a folder and a file name.